The embedded page files can only be stored and read back with brotli, but the Windows build is made with Debian's toolchain, where no brotli is available. The Windows build still needs to embed and serve the page. It should use a codec that is available there, and the table and lookup should keep working as they do now.

Today the header declares brotli_decompress, and AssetTable::get calls it on an entry's stored bytes. That function runs a BrotliDecoder stream loop and returns none on truncated or corrupt input, or when input is left over. On the Windows side there is no brotli to link against, so the decoder has to be chosen per platform. I keep the AssetTable, the AssetEntry keys, the hashes and the perfect-hash lookup exactly as they are. Only the codec changes. The embed_assets tool gains an optional zlib argument and compresses with compress2 at Z_BEST_COMPRESSION. The Linux build keeps brotli.

For the declaration, the brotli-specific name would be misleading, so I rename it to decompress_asset. Each platform supplies its own definition. Keeping one function avoids #ifdefs at the call site in get. The contract stays the same on both platforms: the full output, or none with nothing partial kept. The brotli body leaves the shared source. The Linux and Windows definitions still need to be written. The zlib definition has to reject bad input too, since uncompress needs the output size, which probably means using inflate streaming. Tests should round-trip each codec through the tool and decompress_asset, and should check that truncated and corrupt input both give none.